The mesh-based reprojection only places cell corners exactly and maps everything else through one projective matrix per cell. Where the exact mapping curves sharply, points can land far from where they should. The transform should stay within a fixed error of the exact path, still allow concurrent calls, and have its class comment describe how it actually behaves.

Today `MeshReprojectionTransform` carries only the corners of square output cells through the coordinate systems and fits one projective matrix per cell. Its comment promises that it holds nothing of the covers once built and that `transform()` reads only its own members. That promise is what lets it run on several threads, but it also means there is no fallback when a cell's matrix misses the exact path. The fix is to split cells whose error is too large. For cells still too small to fit well, the exact path is used. Pixel centres in those cells can be carried through the exact path once, at construction, and stored. Any other point inside such a cell still needs the coordinate layer at call time, so the object has to keep its own copies of the covers rather than references that might not outlive it.

The class comment then has to change. "Holds nothing of the covers" is no longer true, and the thread claim rests on immutability rather than on never touching the coordinate layer. I still need to check that the coordinate layer's lookups are const and do not change shared state, and that the constructor comment spells out the splitting rule and the error threshold. Tests should check several things:
- every pixel centre agrees with the exact transform within the threshold;
- an off-centre point inside a split cell goes through the exact path;
- concurrent `transform()` calls give identical results;
- the object still works after the source covers are destroyed.